The segment decoder only accepts 1-bit samples or samples that fill a whole output item. It cannot decode TIFF-style packed samples of other widths (2, 12, 24 bits, and so on), 24-bit floats, or complex data. Callers want these unpacked into out's items, with signed values sign-extended, so that such images can be read.

Today parse_out maps the out array's kind to a Sample: 'f' becomes real and the integer kinds go to uint or sint. Any other kind raises "out must hold integers or floats". The engine is gaining packed samples of 1 to 32 bits, unpacked into the smallest item that holds them, plus a complex Sample that holds two floats of half the itemsize. The Python binding therefore has to accept complex arrays. Adding a 'c' case that sets engine::Sample::complex is enough. Itemsize presumably still comes from the dtype, so complex64 and complex128 give 8 and 16. The error text stays the same; it probably still needs a look, since it now understates what out may hold.

The docstring for decode_segments also has to change. It should say that bitspersample may be 1 to 32 bits, unpacked to out's items and sign-extended when signed. It should also say that 24-bit floats become float32 and that a complex out holds pairs of floats. Tests should cover three things: complex64 and complex128 outputs with each byte order, since the swap applies to each half; signed 12-bit values decoding to negative int16; and 24-bit floats matching float32 exactly.